When I compile a line description and a train description whose file names follow the pattern the program itself uses for a pair, the output still gets the scenario's default line and train. I have to repeat them with --linea and --treno. The names should be taken from the files unless I override them.

Today `analizza` fills `richiesta.id` from `identita_da`. That starts from `identita_scenario()` and only replaces the line or train when --linea or --treno is given, so the two file names are ignored. My plan is to give `identita_da` a `predefinita` parameter. Its default stays `identita_scenario()`, so any other caller is unaffected. Here I pass an identity parsed from the file names, falling back to the scenario one. Each option still overrides only its own half.

The parser needs the line file to end in "_linea.txt" with a non-empty stem. The train file must start with that stem plus "_", end in "-.txt", and have a non-empty number in between. Anything else yields nullopt. I parse only `filename()`, so directories don't matter. Parsed names skip `nome_valido`, which probably needs a look. Tests should pin a matching pair, mismatched stems, empty stem or number, and one option overriding only its half.